Several settings that the camera pulls back from the cloud at start-up do not come back right. The cloud hands values over as text, such as "1" or "true", but the smart-care mode, the cruise switch, the sleep-angle setting and the favourite-area choice read a pulled value as if it were a set's JSON number or boolean. A text value therefore lands as 0 or false. A pulled value that is not text, or is missing, is let through unchecked, so an out-of-range mode or an empty entry can overwrite the stored setting. Pulled values should restore what was saved and never corrupt it.

Today `int_of` takes a set's value as a JSON integer through `value_int`. For op 5, a pulled value, it accepts only a string that `parse_int` reads and that `valid` passes. `spec_bool` accepts a pulled "true" or "false" only on rows that have a 'W' step. When `row.pulled_as_set` is true it calls `value_bool`, just as a set does. The smart-care, favourite-area and angle-sleep handlers go further: they treat SPEC_OP_PULLED exactly like SPEC_OP_SET and call `value_int` or `value_bool` directly. Since the cloud's values arrive as text, those readers probably fall back to their defaults, which is why a pulled "1" or "true" is stored as "0".

One fix would give each handler its own string branch, but that repeats in every handler what `spec_bool` already does. I would rather have a single helper that turns a pulled element into a value of the wanted json type. It reads the text form (decimal through `parse_int`, or exactly "true" or "false") and, when the row reads pulled values the way it reads sets, also takes a value that already has that type. `int_of` gets a `typed` flag that defaults to false, so callers that pass nothing keep the text-only behaviour. Beside it goes a `bool_of` with the same shape. `spec_bool` then reduces to the 'W' check for rows that are not `pulled_as_set`, followed by `bool_of` with `typed` equal to `row.pulled_as_set`. The three handlers call the helpers with `typed` set to true.

There are edge cases. Any op other than set or pulled has to return false from the helpers, and the handlers relied on that check before. `valid` has to run on the converted integer. For every pulled value, including ones on `pulled_as_set` rows that used to keep `notify`, `notify` should be cleared so that a restored value is not reported back. Strings such as "True" or "1" for a boolean are not taken.

The helpers cannot catch a non-string pulled value on a typed row, such as a mode of 7, because they accept it as a real integer. That check belongs to `pulled_acceptable` in the dispatcher. At present it returns true for a non-string or missing value. Instead it should serialize the element and run it through `spec_value_acceptable`, so the set's own rule decides. A value the set's rule rejects, and probably a missing value too, is then dropped before any handler reads it as a default.

The pull-at-start test should seed smart-care mode, cruise switch and sleep angle at "0". The pulled properties should include smart care as "1", then as 7, then with no value, along with 24.1 and 19.1 as "true". The test should expect all three stored as "1": the text forms are taken, and neither the out-of-range mode nor the empty entry overwrites the restored mode.